The report window has three defects. Minimizing the program and restoring it sends the report back to page 1 and moves the marker there, so the user loses the page they were reading. Only actually opening the window should start on page 1. The rich-text reader also draws the empty 10 pt paragraph in the page header at the height of the small rules above it. Tabs past a paragraph's last stop, as after a long label, land on Qt's own spacing, not the 720-twip grid that every word processor uses. Because of this the saved report and the screen do not match.

Right now A_Report::showEvent calls Form_Activate on every show. Form_Activate is what puts the window on page 1 with AktSeite over button one. A restore from minimized also delivers a show event, so it resets whatever page was on screen. Qt already separates the two cases. A show that comes from the window system after a restore is spontaneous, and one that comes from our own call when the dialog opens is not. So I'll call Form_Activate only when e->spontaneous() is false. I could track a "was minimized" flag through changeEvent, but that is more state to keep right, and spontaneous() says exactly what I mean.

The test for this goes through the real App, opens the report, clicks Seite[5], and saves Reporttext. It then sets the window state to minimized and back to normal, processing events after each step. Afterwards AktSeite must still read "5", Reporttext must be unchanged, and Report1 must still show page 5's "Ausgabe: Kühlbilanz". Under an offscreen platform a minimize may not cause any hide/show at all. In that case the test passes trivially and protects less than it looks like it does. I accept that, because the main point is that a page the user picked survives.

In the rich-text reader, absatzEnde flushes the pending text and inserts the next block. The block's own char format is never set, though. An empty paragraph therefore takes its height from whatever format it inherits, which here is the 5 pt of the rules before it, not the "\fs20" that is in force at its \par. RTF's rule is that the paragraph mark carries the character formatting current when it appears. Setting the block char format from format() just before absatzFormatSetzen and insertBlock matches that rule. Paragraphs that contain text keep sizing from their own fragments.

The test builds a small document: an empty paragraph, a 5 pt paragraph of underscores, an empty "\fs20" paragraph, one with "\fs20 x", and an empty "\fs60" one. It checks that block 2's char format has a pixel size of 13, which is 10 pt at 96 dpi. It checks that block 2 is as tall as the "x" line, taller than the rules, and that the 30 pt empty paragraph is taller still. Comparing heights is more robust than exact pixel values across fonts.

For tabs, Qt's QTextOption default spacing is 80 px, while RTF readers fall back to a 720-twip grid once the explicit stops run out. Twips go to pixels at 15 per pixel, so the grid is 48 px. Setting tabStopDistance on the document's default text option in lesen(), right after setDefaultFont, fixes every block, including ones with no stops. Explicit \tx stops still come first. I should check that absatzFormatSetzen sets tab positions through the block format and does not replace the text option.

That test has three paragraphs. A bare "a\tab b" must place the tab's end at 48 px. A long label past the 4300-twip stop must tab to the next multiple of 48 after the label's measured width at the \plain 12 pt size; I assert the label really does pass the stop, otherwise the check means nothing. A short label must stop at 4300/15 px. I read positions with cursorToX after forcing layout through blockBoundingRect, and include cmath and the layout headers for floor and those calls.